Every frame, the canvas draws the same labels, word and meaning through DrawText, and each call lays the text out again from scratch. That work costs far more than copying pixels, and it is worse because the render thread sleeps between frames and starts each one with cold caches. Repeated text should become cheap to draw. The requirement is that nothing on screen changes: a frame must look exactly as it would on a freshly created device, whatever rectangles, alignments or background colours earlier frames used for the same font and string.

Today, QtCanvasDevice::DrawText saves the painter, clips to the box, sets the font and pen, and calls drawText with the flags from TextFlagsFor. It returns the height of the rectangle Qt reports as drawn. All of the shaping and rasterising runs again on every call, even for identical text in the same place. The obvious fix in the code is to keep drawing with drawText and hope Qt's glyph caches are warm. Because of the sleeping thread, those caches are exactly what goes cold. So I want to render each laid-out string once into a small premultiplied image and, on later calls, draw that image clipped to the box. I keep the reported height next to the image so the return value does not change.

The risky part is the cache key. Keying on the full rectangle would miss whenever a label moves, and keying only on font and text would reuse a picture whose alignment no longer fits. I store the picture relative to the rectangle's top-left, and the key holds only the dimensions the alignment depends on. Left-aligned single-line text, for example, should not care about width. The picture is drawn unclipped and then clipped to the actual box, so a narrow box still cuts the text the way drawText's clip did. Colour is part of the key. The picture must be independent of the background, because in the old path text blended onto whatever the buffer held.

Present should also stop copying on write. I add a spare buffer that swaps with the back buffer after a frame is shown. In Clear, a buffer still shared with the shown frame is replaced with a fresh image rather than detached, since the clear overwrites it anyway. Reset and both constructors must set up the spare buffer too.

The test compares two devices. One draws a "before" frame and then a "now" frame. The other is fresh and draws only "now". The images must be equal. The cases are left-aligned narrow then wide and wide then narrow, a box moved partly off-screen, right-aligned with a different width, centred with a different size, centred-top with a different width, and the same box on a different background. The test also checks that the expected frame has some ink, so empty output cannot pass.